Two editor commands are still dead. Edit, Reformat Block is always disabled, and the "Show input files." tool button has no command behind it, so both stay greyed out whatever window is active. Reformat Block should join the selected lines of the active source window, removing hard line breaks. The input-files button should list the files the active source pulls in, shown below the button, so the user can open them. Both should be enabled only when a source window is active, the same rule the spellcheck command follows. The start-up splash should also count the extra window now made at start-up.

Right now the command table has a row for EditReformatItem with no handler. The BtnInputs row is a bare tool button with no menu name and no handler, marked as waiting for its window. The enablement test expects both to be disabled everywhere. TMainForm already holds the prompter, the escape flag, ActiveSourceWindow, status panels and updateStatus. The work is to wire new search and project pieces to those, not to build a new mechanism.

For the input list I plan to own a TinputFiles object built in the constructor. It gets a small bundle of callbacks: the prompter, the escape flag, the active source window, ProjectMainFile, OpenDocument and a progress reporter. That keeps it unaware of TMainForm. BtnInputsClick passes it the BtnInputs widget, found by object name, so the list can sit under the button. Reformat Block is a free function, ReformatBlock, run over the active TMDIChild. It gets the escape flag, progress via updateStatus and a status text written to panel 2. If no source window is active it does nothing, and the "-+++---+" rule should keep it disabled then anyway.

I also want a LineLocator on the status bar, sharing the prompter and the active-window lookup. The prompter's InputBox is probably its entry point, so the scripted test prompter has to stop failing on input boxes. It needs ExpectInput and to record inputsShown. Making the input-files object counts as a start-up window. Environment gets a windowMade callback, called right after it is built, and main raises the splash's steps from 2 to 3. Tests should pin the new enablement rows and check what the input boxes show and answer.